When a send to the Nimbra stops partway, the status line keeps saying "Downloading N objects". This happens on a refusal, a time-out, a lost line or shutdown. The operator cannot tell how many objects the instrument accepted. The program also keeps using its stored copy of the instrument's configuration, but that copy is now wrong. After a stopped send, the operator should see how far it got, and the next send should read the configuration again.

Today start_download reads the count straight from link_.cmd_box.size(), puts it into the "Downloading … objects" status and keeps nothing. When the link's queue stops before the end, InstrumentOperations is never told, so nothing replaces that status. The instrument_ configuration also stays marked as known. That is wrong: the lines that got through have changed the instrument, and the line in flight may have too. So the next changed-only send would compare against stale data. I'll save the queue size in a queued_ member when the send starts, because by the time the queue stops cmd_box no longer holds the original total.

The link already takes a create action in the constructor. I'll register a queue-stopped action the same way, and have it call forget_configuration and build "Download stopped: X of Y objects accepted by the Nimbra" from link_.acknowledged_lines() and queued_. A caller can supply a handler for that text; the workbench does, so the main form can show it after the not-responding box. Without a handler the text goes to set_status. In the handler path I copy the std::function before calling it, in case the call replaces it. Tests should pin down the exact text after a refusal ("0 of 2"), that configuration_known() becomes false, and that the next send starts with GET_CONFIG.